Every drawn control (the timer pill, the account chip, the round dropdown, the new-lines pill) handles its own left-click and activation keys, and each sets its own tab focus. The copies already differ in small ways. Clicking, keyboard activation and focus behaviour should come from one shared place, so the controls act alike. Each control should only say when a key should activate it.

Right now TimerPill sets Qt::TabFocus in its constructor. A left press calls toggle_popup() from mousePressEvent. In keyPressEvent it calls _open_menu() when the popup is not open and is_activation_key() matches, and otherwise passes the event to QWidget. AccountChip, RoundDropdown and NewLinesPill repeat the same pattern with small differences. RoundDropdown also opens on Down without Ctrl, and NewLinesPill only reacts when it has a callback. The fix is to move press and key handling into DrawnControl. Each subclass then overrides a const activates(const QKeyEvent*) predicate that narrows DrawnControl::activates.

For TimerPill the predicate becomes "not open and the base activates". It drops its focus policy and its QMouseEvent/QKeyEvent includes. I still need to confirm that DrawnControl now sets the focus policy, and that its default action for a popup control toggles the popup. The old key path only opened and a click toggled, so the open case must match the old behaviour.

Tests should check three things: a left click toggles the popup open and closed, an activation key opens it only while it is closed, and Tab still reaches the pill.